The tests that start the host program as other system users, and hand folders to those users, only work when the source checkout sits somewhere every user can reach. When the checkout lives in a private home directory, those users cannot get to the scratch folder or to the built program, so the tests fail for reasons unrelated to the code under test. The two test users are also fixed by name in the test code. The folder-ownership tests should run the same way wherever the project is checked out. Their expectations should not change.

The PastaDoSistema fixture builds a fake root inside a QTemporaryDir under testsupport::testFolder(). It has a world-writable sticky tmp and a home called casa, which it hands to kDonoTeste along with a .bashrc. It then runs the host binary through setpriv. The argument list is testsupport::comoUsuario(kDonoTeste) followed by TA_HOST_PATH and --os-contratos. The tests give parts of the home to kOutroTeste, plant links in the log folder, and check four things: the exit code, that the error text names the offending folder and user, who owns the created database and folders, and that .bashrc is never touched.

All of this assumes that the dropped-privilege process and the chown'd files can be reached through the parent directories of the temporary root and of TA_HOST_PATH. testFolder() probably sits inside the build tree, next to the checkout. If that tree is under a 0700 home, the other users cannot walk into raiz at all and cannot execute the binary. The host then fails before it ever applies its own checks, and an exit code of 3 could even pass for the wrong reason. That is the worst outcome: a test that is green without testing anything.

I want the root created in a place other users can reach whatever the checkout location, and testsupport should pick that place. Hardcoding /tmp or chmod'ing the parents of testFolder() from inside each test would both spread environment knowledge across test files. Changing modes on a developer's home directory is also not something a test should do. So raiz takes its path from a shared helper, and I leave a comment there explaining why it is not testFolder().

The binary has the same reachability problem, so comoUsuario needs to know which program it is about to launch. Its return value then already includes the program path, and only --os-contratos is appended after it. Probably the helper makes sure the program can be run by that user before building the setpriv arguments. I still need to check how it does that and that it keeps the argument order setpriv expects, with the program following the options.

The user names also move behind functions, dono() and outro(), which wrap testsupport's donoTeste() and outroTeste(). That lets the support code choose or check the accounts at run time instead of baking them in as constants. Every use changes accordingly: darA, linksNoLog, uidDe, and the erros.contains check on the other user's name. That last check needs the function to return the same stable name string each time, which a const char* accessor should. Other test files that used kDonoTeste or kOutroTeste probably need the same conversion, and that still needs a look across the project.

The assertions themselves should stay as they are. The first test still needs to see exit code 3 while a folder on the way belongs to the other user, including after the home is chmod'ed back to 0755. They also need to see exit code 0 once things are fixed, with the database, .local, the system folder and Log owned by the test owner at mode 0700, and .bashrc unchanged after links are planted in the log. What I want to confirm is that these pass when the checkout is in a private home. I also want to confirm that the refusal comes from the host's own message naming casa/.local and the other user, not from a failed exec or a permission error on the way in. The message check guards against exactly that.